The e-filing lookup DefsDatabaseCountryCode finds a country's two-letter code only when the name matches the dictionary's own spelling in the "kraje" table. Common Polish names like "Curacao", "Alandy" or "Republika Środkowoafrykańska" return empty. Both spellings should resolve, and both lookups should give the same answer.

Today DefsDatabaseCountryCode runs its own "SELECT * FROM kraje". It compares AnsiUpperCase of each row's "Nazwa" with the wanted name and returns "Kod" of the first match. LookUpCountryCode in the definitions-database code does the same comparison separately. Neither knows the usual Polish names where the dictionary writes them differently, such as "Rep.Środkowoafrykańska" or "Curaçao". I could add the alias list here alone, but then the two lookups would drift apart. So I'm putting a single CountryCodeIn(TSQLiteDatabase&, name) beside LookUpCountryCode. It tries the table first and then a small list of common names, compared the same case-insensitive way. Both callers will use it.

DefsDatabaseCountryCode keeps its try/catch, so the database is still closed before an error propagates. CountryCodeIn raises ESQLError when the table cannot be read, and I'm leaving the damage reporting to LookUpCountryCode. The header comment here has to point to CountryCodeIn, and the include switches from core/Text.h to catalogue/DefinitionsDatabase.h. A test should check, against the shipped database, that each dictionary name in any case and each usual name gives the same code.